The photo box widget lives under cards and the window registry under shell, though both are used well beyond their folders. Move them so the layout matches their use. Also make the cover-photo benchmark print its target time, so a slow result is visible at a glance.

This benchmark includes PhotoBox from cards and Windows from shell. Both headers are moving: PhotoBox goes to widgets, because the slideshow, the picture window and several tests use it as well as the card, and Windows goes into a new start folder with the startup forms. Every file that includes them has to change its paths, and this benchmark is one. I only need to fix the includes here and keep them in sorted order: start/Windows sits where shell/Windows was, and widgets/PhotoBox goes just before widgets/PictureButton. I am not adding forwarding headers at the old paths, because leftover stubs would hide the layout the move is meant to show.

While I'm in the file, I'll make the "shown in the box" line print "(target 150 ms)" after the median and slowest figures. That way whoever reads the output can compare against the goal without looking it up. The figures and the decode line stay as they are. There is nothing to test beyond the benchmark building and running, and the other suites building against the new include paths.